When "log.txt" cannot be created, the program crashes. The failure handler tries to create the log again to write the error, throws inside the handler, and aborts with "terminate called…" and status 134. The user never learns why. The program should instead say plainly where the log could not be created and why, then end with the usual fatal exit status.

Today logfile::Open_log throws byte_io::File_not_found when fopen fails, and the log stays closed. The handlers that report this very failure call Log_line with the exception's description. With the log still unopened, Log_line probably tries to open it again, throws a second time inside the handler, and the process terminates. The errno from fopen is also thrown away, so nothing can say why the file failed. The fix belongs in the log unit. On failure it stores errno as the thread's last error through system_pkg::Set_last_error, then marks the log as opened anyway, so later writes are dropped rather than retried. I choose this over guarding each handler, because any caller could hit the same loop.

The entry procedure opens the log first and turns the failure into a stderr line and a message box. That needs its own change. In the unit test I use a folder named "log.txt" to make creation fail. The test checks three things. Open_log still throws. Is_open stays false, and the last error is EISDIR. After the failure, Log_line and Close_log do not throw.